When the program's start-up steps run twice in one process, as the tests do, the drag-and-drop core keeps only one OLE initialisation. The second start ends the first, and stops no longer pair with starts. Each start should hold its own OLE initialisation until its matching stop undoes it.

Right now gOle is a single std::optional<OleInitialization>. StartDragDropCore calls emplace, so a second start destroys the first initialisation before making a new one. That OleUninitialize happens while the step is still nominally up. The first stop then tears OLE down completely, and the second stop finds nothing to undo. The shell modules already solve the same issue with a vector of unique_ptrs and a PopLatest helper. Rather than copy that a third time, I'm moving it into a stack type in Com.h and using it in both places.

The shell allocator needs care. It should only be released when the last of our OLE initialisations is about to go, so I check Depth() == 1 before Pop. An inner stop now leaves it alone, where it used to always reset it. FreeFormatRegistry still runs on every stop, which probably deserves a look. A test should run start, start, stop, stop and check that OLE stays initialised until the final stop, and that the allocator survives the inner stop.